The listing test opens archives by names that differ from a member's real name by one flipped character, and expects each open to be refused. It should also check that the engine simply goes on after each refusal, so no engine ends on one of these bad names.

Today the loop over the bad names opens each archive, tries to open a member by the altered name, and expects the open to fail. Only that outcome is checked. A refusal could come from the engine stopping, or ending, on the name, and the test would not notice. What I want pinned down is that every one of these names is turned away while the engine keeps going.

I don't want to change how the engine is loaded, so I'll use the log the engine seems to write when the SFMPQ_ENGINE_LOG variable is set. Whether it really writes that file only when an engine ends still needs a look. I set the variable to a file in the test's folder just before the loop. After the loop I unset it so later parts of the test don't write to it. Then I expect the log file not to exist, and if it does, I print its contents with ReadFile so the failure shows which engine ended and why. The earlier per-name checks stay as they are.